When someone changes an input in the lateral ventilation window or the supply duct view, for example the connecting duct loss Pbd, the duct area or the pile, the results calculated from the old value stay on screen. Those stale numbers then go into the saved file and the printed report as if they were current. When such an input changes by the user's hand, typed or set through a dialog, the results that rest on it should be emptied and the user told to recalculate. Results that do not depend on that input should stay as they are.

Today the input boxes and the result boxes are independent. A user can edit txtp_d, txtAA_b or txtQQ_req after a calculation, or accept a value from the duct loss dialog behind cmdCalculatePd, and txtp_tot, txtq_b and the rest keep their old text. SaveFile writes them and cmdReport prints them. The connecting-duct test shows this: txtp_tot still reads 337.85 after both dialogs have changed the losses.

I want a user edit to an input to empty only the results that depend on it, and to say so in lblUnbalanced. Pbd feeds only the supply fan. So the dialog that sets txtp_d should empty the supply totals and leave txtp_etot at 314.79. The caption should name the old and new value: "连接风道损失Pbd(Pa)已由12.345变为88.80，原计算结果已清空，请重新计算。". Emptying every result on any edit would be simpler. But it throws away the exhaust side for no reason and makes the notice less accurate, so I will map each input to its side. The trigger has to be the user path, typing or a dialog result, and never set or setSilently. Otherwise opening a file or filling in a template would wipe what it just loaded.

That split changes several tests that now drive inputs after results exist. In the file round-trip test, typing into txtPa would now clear the stored txtPR. So txtPR has to be set after the typing, and set directly, so it stays a stored text. In the report test, typing into txtPileR after cmdCalculatePtot3 would empty the results the report is meant to print, so it becomes a plain set. The second connecting-duct dialog needs txtQQ_req set quietly for the same reason. The template test probably loses its results to earlier edits in its setup, so I will set the fourteen result boxes back to "0.00" before saving. That is how a window shows them before its first calculation, and it keeps the shipped Normal.tra matching.

For the supply duct view's close-box test, typing 15 into txtAA_b should now empty the eight supply results. The saved file should then be shorter by exactly the characters those boxes held. The tests should pin that down, along with the caption text and the fact that exhaust results survive a supply-side change.